When the remote control dialog is closed without applying and opened again, it still shows whatever was typed last time, along with any old problem message. Reopening should show the settings actually in force, so users aren't misled about the current remote configuration.

Right now AppContext::FileRemoteControl only calls show, raise and activateWindow on the existing RemoteControlDialog. The dialog object outlives its window being hidden, so its fields keep whatever the user left in them. That includes an allow string that was never applied, a toggled control box, or a visible problem label from a failed attempt. On reopen the user sees stale input, not what m_remote holds. The fix is to reload the dialog from m_remote before showing it. I do it only when the dialog isn't already visible, because choosing the menu item while it's open should just raise it and must not wipe edits in progress. Resetting inside the dialog's own close handling would also work, but tying it to the open action in the context keeps the source of truth, m_remote, in one place. I still need to check that showSettings also hides the problem label.

The test extends the existing RemotePanel scenario. It starts right after a failed apply, where the ini holds "192.168.1.0/24", allowControl is false and the problem label is showing. It then hides the dialog, opens it again, and checks three things: the allow field shows the saved value, the control box is unchecked, and the problem label is hidden.